The shared error types (ConversionError, UserError) live with the album code. Project, generate and document code all throw and catch them, so they depend on album for something generic. Move the error header and these types to a base layer, so lower-level code can use them without pulling in album.

The settings-editing tests include "album/errors.h" and catch the unqualified ConversionError. That name probably resolves through a using-directive or the album namespace these tests sit in. The error types are defined in album, but conversions, project loading and saving, and the generate run all throw or catch them. That couples unrelated layers to album. The header is moving to "base/errors.h", and the types will live in pictora::base.

For these tests I swap the include for "base/errors.h" and spell out pictora::base::ConversionError in the try/catch and the EXPECT_THROW. The unqualified name will no longer resolve through album. Fully qualifying it avoids depending on whatever using-directives the test file has. The messages stay the same: "'' は整数ではありません" for an empty quality, and a failed conversion when the thumbnail width is empty. So the tests still check the message text and that the setting (qJPEG at 90) is left unchanged. Every other throw site, such as toInteger and toDouble, and every doc comment mentioning album::ConversionError has to switch to base as well. Any remaining include of the old header needs a look so it doesn't break the build.